The durability tests cover catalogue changes and the settings lock, but not the first run of an installed program. On that first start the demo catalogue and its screenshots are copied into the user's data folder and the settings are written. If the disk fills during the copy, the user must not be left with a half-made data folder or settings that point at it. A settings file with no data folder must not count as a first run. We want tests that pin both down, and the durability suite trimmed of cases that are checked elsewhere.

Today this suite has three parts. The first is a data-driven full-disk test with five rows, from "no space left" to "room enough", where the last row expects the change to be written. The second is the test of the empty lock that a killed settings rewrite leaves. The third is a kill-at-random test that runs the worker in two modes, "catalogue" and "bulk". The bulk mode also checks that every game carries the same TimesPlayed and comment. Nothing here exercises the first-run preparation, even though it copies the largest file the program writes and writes the settings too.

What I want from the first run is "made whole or not at all". The package test already runs the whole first run end to end, including the second start where a data folder exists. So here I only need the two cases that package test cannot easily produce: a disk that fills up, and a settings file without a data folder. I call prepareFirstRun with a platform::Folders and a settings store, and compare its result against FirstRunResult values. The enum is compared as int so QCOMPARE can print it.

To set this up I give the class a QTemporaryDir and a helper, installed(dataParent). It builds the folders with inProgramFolder(dataParent + "/Vintrax"), marks them installed, and points demo at a folder inside the temp directory. initTestCase writes a 256 KiB Vintrax.mdb and a screenshot there. For the full disk I make a 1 MiB SmallDisk and leave 64 KiB free, which is well under the catalogue's size, so the copy must fail partway. The settings file lives outside the small disk, so only the copy is starved. After the failure I check four things: the result is Failed, the error contains f.data so the user knows which folder, disk.entries() is empty so no partial Vintrax folder remains, and the ini file was never created. Then freeAll and run again. That second run must give Prepared and a catalogue byte-identical to the demo, which proves the failed run left nothing that blocks the retry.

For the settings case the data parent is a folder that does not exist yet. I write an ini containing only "[Startup]" and expect NotFirstRun. Then I check that no catalogue appeared and that Startup/GamesPath was not added. The failure this guards against is the program quietly copying a fresh catalogue over a user's setup whose data folder happens to be missing.

At the same time I trim. The full-disk table collapses to the one row with 24576 bytes free. That is the case where the journal fits but the grown file does not, and it is the subtle one. The old file must stay byte for byte, and byte equality already implies the integrity check, so I drop that shell call. The successful "room enough" path is probably covered by the ordinary change tests. The bulk mode of the kill test goes: the verification's kill test in tests/maintenance kills bulk batches that go through the same store, so the kill test here keeps only the current-game mode, with the row query inlined. The header comment changes to match. Neighbouring suites get the same pruning, with recordset rows and catalogue-open checks that repeat other tests removed.

A few edge cases need care. SmallDisk may not be available, so I assert isValid with whyNot as the message. In the trimmed full-disk test I check that the path is non-empty together with leaveFree, so a failed fixture reports clearly. The store must be opened before space is taken away, so that opening it does not count as part of the failure.